When the program runs on Linux and a real CD drive cannot be used, the user is not told why. If a drive's device node cannot be opened, for example because the user is not in the group that may open it, the drive just goes missing. If a track read fails on a bad sector, the retry prompt does not say where the read failed or how. We want the status bar to name the unopenable device and the fix. We want a failed read's prompt and status message to name the medium error and the sector's time and number. The other drives and tracks must stay usable.

Today the drive scan opens each Linux drive's device node directly, so a test cannot put a drive there that refuses to open or that fails on a chosen sector. The new `openDevice` hook on `DriveSelection` fixes that. It opens a node, returns nullptr on failure and sets the errno, and by default it falls back to `SgIoTransport::Open`. The fault parsing in the environment code also grows a simulated Linux drive below the SG_IO seam, with medium errors, spin-up, unit attention and short transfers. That gives whole-program tests a way to drive the real-drive path. This test is the app-level check that those diagnostics reach the user.

I build the environment in a temp dir. One cue/bin disc has two tracks, `{30}` and `{49}`. I set `sysBlock` and `devDir` to folders under that dir. In the block folder I make `sr0` and `sr1` entries, each with a `device` symlink pointing at a distinct SCSI address, "0:0:0:0" and "1:0:0:0". The scan should then find two drives. `openDevice` returns EACCES for `sr0`. For `sr1` it returns a `SimulatedDrive` over the cue image with `MediumErrorAt(40)`, so the error sits in the second track. I build the manager from the selection and install it as the current manager. The app then starts with a `MachineCdSource` through the forwarding entry points, with an in-memory registry so nothing touches the real one.

I check that the status bar message begins with "permission denied on <devDir>/sr0: add your user to the group cdrom". I use startsWith, not exact equality, because other diagnostics may follow. The drive box should hold exactly one drive, since the unopenable one must not appear as a broken entry. The track box should show both tracks.

Next I pick the second track, queue a Cancel answer and issue `kReadTrack`. No child frame should open and exactly one message box should appear. Its text should begin with "Device not responding. Try again?" followed by a blank line and then "medium error at 00:00.13 (sector 40)". I pin the prefix with `rfind(...,0)==0`. The status bar should carry the same medium error text. No temporary files should be left behind, which catches a staged export that was not cleaned up after the cancelled read. Reading the first track afterwards must still open one child frame. That proves the failed read did not poison the drive or the source.

In teardown I reset the app before clearing `CurrentManager()`. The app may still hold the source, which calls through the forwarding entry points into the manager. Clearing the manager first could leave a dangling call during shutdown.

The test needs the environment, simulated-drive, reader-fixture and test-disc headers, plus `<cerrno>` for EACCES. The exact wording of the permission hint and the MSF format of the sector are fixed by the message code elsewhere. I should check that the group name "cdrom" and the "00:00.13" rendering of sector 40 match what that code emits. The symlink-target form the scan parses also still needs a look.